The all-cores decryption benchmark still calls the parallel CBC decryption with a thread count and the platform. It needs to match how a job now decrypts, with its helper threads set up once for the whole job. The benchmark should measure the decryption itself, not thread start-up on every iteration, so its numbers reflect real jobs.

Right now RunMorvexOnAllCores hands ParallelCbcDecrypt a thread count of 0 and NativePlatform() on every timed iteration. The decryption job no longer works that way. RunDecryption builds a HelperPool from the platform and state.job.decryptThreads once, and DecryptLoop passes that pool to ParallelCbcDecrypt together with a progress callback. The benchmark should follow the job. I include jobs/HelperPool.h and construct HelperPool pool(NativePlatform(), 0) outside the timing loop. I take 0 to mean one thread per core, as the old argument did, though that is worth confirming in HelperPool. Each iteration then calls ParallelCbcDecrypt(cipher, chain, in, out, kBlocks, pool) with no callback. That relies on the steps argument being optional, which I need to check in ParallelCbc.h.

Putting the pool outside the loop is deliberate. Building one per iteration would put thread start-up back into the measurement and would not reflect a job, which builds its pool once. The comment gets updated to say the pool is started once. Wall-clock timing stays, since the helpers' work still doesn't count toward the calling thread's processor time. The chain is still reset at the start of every iteration.